The search command prints project names, root paths, symbol names, file paths, doc-comment intents, snippets, the user's own query and error texts. Today these are only stripped of control characters before they are printed. They are not masked the way the generated context now masks the same indexed text. A snippet or error quoting something that should be masked therefore shows it in full in the terminal. Search output, including the interactive shell and the skipped-project warnings, should treat printed text exactly as the rest of the tool does: masked, free of control characters, and with snippets and intents kept to one line.

Right now every piece of outside text in the search command goes through one of two console helpers. `console::printable` handles names, paths, unit types, the query and error messages. `console::one_line` handles the semantic intent and the snippet, so one hit cannot spill across lines. Both helpers only deal with how the terminal displays the text. Neither knows anything about masking. That covers `warn_skipped`, the skip warning inside `search_targets`, `hit_lines`, `count_line`, `no_results` and the failure message in `shell_query`.

The context renderer is moving off `console::printable`, `console::one_line` and `store/sanitize.h` onto a store-level pair, `store::shown_name` and `store::shown_line`. Its comments now say the indexed texts are "masked" as well as cleaned. Status and init switch to the same pair. If search keeps the console helpers, the same snippet or doc comment comes out masked in the context file and unmasked in search results. That is an inconsistency users would notice. It probably also defeats the purpose of masking, because search is the most direct way to read indexed text back.

I don't want to add masking by hand at each call site in this file, or call a sanitizer and then `printable` in sequence. The order would drift between files, and the next call site would forget one step. A single store function per shape of text keeps that decision in one place. `shown_name` is for single-token-ish values like names, paths and error texts. `shown_line` is for free prose that has to collapse to one line. The mapping follows the existing split: whatever used `printable` takes `shown_name`, and whatever used `one_line` takes `shown_line`. In `hit_lines` I'll swap the `using console::printable` for `using store::shown_name` so the label code reads the same as before. I'll add the `store/shown.h` include next to the other store headers.

Edge cases come next. The query itself goes through `shown_name` in both `count_line` and `no_results`. If someone searches for a value that gets masked, the header shows the masked form even though the match ran on the raw text. I think that is right, and a test should expect it. Missing file paths still pass an empty string through `value_or("")`, so `shown_name` has to accept empty input. For intents, the `empty()` check still runs on the raw text before `shown_line`. The project tag still prints only when the optional project name is set. Errors from `run_query` and the shell's search failure are printed via `.full()`, which can quote paths or stored text, so they get masked too.

Other files need the same swap, some of which I can see changing together. Those are the status and diagnostics rows, init and power-up messages, and the context module headings, symbol lines, tweak ledger and alias sections. I still need to grep for any remaining `console::printable` or `console::one_line` calls on indexed or user-derived text so nothing is left unmasked. I also need to check whether those console helpers are still used anywhere once this is done.

Tests should pin a few things down. A hit whose symbol name, path, snippet and intent contain both control characters and a value that gets masked must render with the value masked and no raw control bytes. The snippet and intent lines must be a single line each. The count and no-results headers should show the query masked. A skipped project whose error quotes such a value should produce a warning with it masked. The shell's failure path should print a masked error and keep the shell running.